The forms application layer currently reaches into font-list concerns: while constructing the Application it starts following installed fonts, and main opens the user's font files through the forms namespace. These font-list features should belong to the font-list module, and main should start them explicitly. Then the generic application startup no longer depends on font-list code, and the font-list pieces can be reused and tested without it.

Today the Application constructor builds Impl and installs fonts for Qt. It restores the previous message handler and flushes the Qt lines held back during startup to stderr. It then installs translations, installs the paint probe if asked, and finally calls FollowInstalledFonts, which it gets from the forms OpenedFonts header. So every Application starts watching installed fonts, a policy of the font-list viewer rather than of a generic form host. I am removing that call and the include from this file. main, right after constructing forms::Application, calls fontlist::FollowInstalledFonts, and it opens files with fontlist::OpenFontFiles from the new InstalledFonts and OpenedFonts headers. Ordering is kept the same: following still starts after the QApplication exists and translations are installed, and before the window is built. The OpenedFonts header moves out of the forms module. Other includes of the old forms header still need a look, and so does the build setup that lists it.

While here, I am renaming the helper heldBack to theHeldBackLines so that it reads as the static list it returns. Behaviour is unchanged: lines are appended in the message handler, joined into the fatal report, then printed and cleared after startup. A test should check that constructing Application alone no longer follows installed fonts, and that main still picks up fonts installed while it runs.